The zorctl scan tests run the scanner against a simulated unit on a pty. A pty delivers bytes at once, so a unit's late reply never collides with a later probe on the wire. Because of that, the scan's path that hears garbage, goes back over the recent addresses and finds the unit is never tested under conditions like a real half-duplex RS-485 line. A test is wanted that runs the scan against a unit paced like a real line, and it should run on both the POSIX and Wine runners. Separately, the rate-and-parity ordering test can be flaky on a pty and should be made reliable.

Today GoesThroughTheCommonRatesAndParitiesFirst scans addresses 15-18 at every baud and parity. It expects 6 × 4 requests on the lines the unit does not hear before the scan finds it at 9600 odd. On a pty the simulated unit tells frames apart only by when it reads them. With four addresses per pass, probes go out back to back, and the unit can read two of them at once and count them as one damaged frame. That makes the OtherLine count unreliable. I'll narrow the test to the single address 17, so each probe is a pass of its own, separated from the next by the wait for a late reply. The expected count becomes 6. The test still pins down the ordering: 19200 at all four parities, then 9600 at even and none, then 9600 odd. I'll put that reasoning into the comment so nobody widens the range again.

The bigger gap is the collision case. The existing garbage test, GoesBackOverTheRecentAddressesWhenItHearsGarbage, probably injects faults directly. Nothing shows a real turnaround reply meeting a later probe. I could try to simulate that on the existing strict-line unit, but it has no notion of wire time. Pacing that one unit would slow every other test and change what they measure. A second unit, run by zorsim with --pace, keeps the existing tests as they are. This needs PacedUnitPort, PacedUnitCommand and PacedUnitNumber on the runner interface. The POSIX runner starts it with posix_spawn next to the first unit and terminates both in its destructor. The Windows runner talks to "zorscan" on COM13, and scripts/lab.sh probably needs a look to make sure it provides that port.

The new test resets the paced unit, since it is shared across the whole test program. It then sets address 17, baud 3, parity 1, a 60 ms turnaround, and still on. It scans 10-30 at 9600 odd only, so the probes after 17 are still going out when the reply arrives. It expects the same found line and configure output as the other scan tests. It also requires bad_frames to have risen by at least one, read as a before/after difference. That check proves a collision really happened, so the test cannot pass by finding the unit on a clean first probe.

I'm leaving the bad_frames bound as "at least one" and not an exact number, because how many probes overlap the reply depends on pacing. What must hold is that the scan recovers, with full time-outs over the recent addresses, and reports serial number 65538.